The painted stars read as little plus signs and squares rather than points of light. The second size up is a hard cross, the third a square with stubby arms, and the largest, soft discs, have no glint at all, so the sky looks mechanical. I want the vocabulary to run from a single pixel, to a soft round point, to a point with a short faint glint, to a sparkle with longer tapering arms. The biggest stars should carry faint rays too. Separately, font lookup no longer belongs among the shared drawing helpers, since lettering is moving to bundled faces.

Today `shapeOf` maps a star's size onto four `StarShape`s built from `Knot` lists of distance and weight. The first list weights the core by distance and the second weights the four arms. The smallest, `dot`, fades out by 0.6. `cross` shares that core but adds arms reaching 1.5 at weight 0.45 by distance 1. `square` has a core that holds 0.14 out to the diagonal, which fills the corners and makes the square. `sparkle` has a core to √8 and arms to 2.5. So the second and third sizes get a hard outline: full-strength core pixels sit next to strong arm pixels, and the eye sees a plus or a box instead of a light.

What I want is a shape that reads as round first, with arms kept faint. For the second size I drop the arms entirely and give the core a soft falloff through 1 and the diagonal to 1.7. That gives a blurred round point. The third size becomes a `glint` with a wider core and arms that taper out to 3.4, stronger than the old cross at comparable distances. `sparkle` gets a fuller core and arms out to 4.6 with several taper steps, so the longer arms fade rather than stop. I hoist √2 into a `diagonal` constant because several shapes now use it. The thresholds at 1.5, 2.5 and 3.5 stay as they are, so each star keeps its size class and only its look changes.

The largest stars are drawn in `drawStar` as a radial-gradient disc, and they currently get no arms at all. That makes them look duller than the sparkles just below them. Rather than write a second ray routine, I reuse `drawSmallStar` with a shape whose core is zero weight everywhere, so only the arms are laid down, at the star's tint with alpha 0.4. These arms run out to 5.6 so they reach past the disc. I draw them after the disc so they sit on top of it. I keep them faint so the disc still dominates.

The edge cases are in the knot lists themselves. Each list has to start at distance 0 and end with weight 0, or `weightAt` would leave a hard edge where it stops. The ray shape's degenerate core, with both knots at zero weight, should paint nothing; I need to confirm `weightAt` handles a list that is zero throughout.

The font helper comes out of this file. Its `qFatal` on a missing family suits a picture that must never silently change its lettering. But the banners are moving to faces the program carries, probably through a separate fonts header that supplies `fontOf` and a `lettering` path helper. So `fontOf`, the `QFontInfo` include and the header declaration go, and the banner code uses the new home instead. Any other callers of the old `fontOf` through the canvas header still need a look.

Since every star in the committed pictures changes, those files have to be regenerated. The picture tests compare the painter's output against them, and they should pin down that the painter reproduces the files up to rounding and no further. A test would also usefully check that a largest-size star now shows faint rays beyond its disc.